The range-checking fuzz harness is harder to read than it needs to be. When the input is empty it quietly falls back to a default body length, and otherwise it shifts the input pointer and size in place before using them. I want its input handling to match our other fuzz harnesses: skip empty input, use the first byte to pick the body length, and treat the rest as request text. Behaviour for non-empty inputs must stay the same.

Today `total` starts at 1000. When there is at least one byte, the harness picks a value from the `kTotals` table using `data[0]` modulo the table length worked out with sizeof, then moves `data` forward and shrinks `size`. An empty input therefore runs with an empty text and a total of 1000. A single byte whose value gives index 3 reaches exactly that state, so the default path adds nothing. Dropping it lets me return early on size zero and build the text from `data + 1` and `size - 1`. That is the pattern the sibling harness already uses, and it leaves `total` const with no mutated parameters. `std::size` is clearer than the sizeof division. I still need to check that a header declaring it is included, probably already through <string_view>.

In the line loop, the separate `result` variable and its two breaks can become one condition. The order matters: `feedLine` must still run on the final line before the `npos` check. That way a trailing line with no CRLF is still fed, and the 8190 guard still comes first. A quick replay of the existing corpus should produce the same coverage on non-empty inputs, and an empty input should return 0 immediately.